The server update commands in quintora-cli need more control. The update-languages and update-matrices commands can hang on a slow or stalled server with no time limit, so users need a way to bound how long the whole command may take. Today update-archive quietly applies a download that changes or drops draws the archive already holds. It should show what would change and refuse unless the user explicitly agrees. This protects the archive from silent rewrites.

Right now addFolder takes only a string and registers a required --dir option. The two folder commands pass args->dir into it. Nothing in that path bounds time, so runFolderUpdate hands a plain download to the update and waits as long as the server takes. update-archive registers only --server and the output path. It has no way to express consent, so any correction the download brings goes straight into the archive.

I'll change addFolder to take the whole FolderUpdateArgs. That way it can register --dir and a --deadline in seconds next to each other, and neither folder command has to repeat the option. The deadline goes through addNumber with CLI::Range(1, 3600) and falls back to the struct's default of 120. CLI11 then rejects out-of-range values before anything runs. In runFolderUpdate the seconds become a steady_clock deadline, and the download gets wrapped with withDeadline. I should check that withDeadline exists, and that a report which stored nothing because of the deadline now prints as a failure. For update-archive, a plain --accept-changes flag goes into acceptChanges. The consent callback prints each correction line to stderr in every case and returns the flag. A refusal with error 2209 gets a hint added that mentions the flag.

Tests should pin several things. --deadline 0 and 3601 must be rejected, and omitting it must give 120. Both folder commands must still require --dir. Corrections must appear on stderr whether or not they are accepted, and a refused correction must exit non-zero with the hint.